The launching tests give every fake app bundle a fixed identifier such as "org.example.EchoZeta". Running copies of an app are found by identifier across the whole machine, so two runs of the suite at the same time can see, and act on, each other's launched copies. That makes concurrent runs flaky. Each run's bundles need identifiers that no other run shares.

Today the bundle helper in TestLaunching, the stored() lookup through PreferencesStore, and the "Écho Zeta" test all build identifiers as "org.example." plus the name. The code that finds running copies matches by identifier machine-wide, so a second run of these tests, for example in parallel CI, shares identifiers with the first. One run can count or quit the other's copies, which breaks the assertions. The applications and preferences directories already come from m_env and are probably per-run, but the identifier space is global. Because of that, giving each run its own directories does not fix it.

I'll add a small free function, identifier(name), that appends QCoreApplication::applicationPid() to "org.example." + name. The pid is unique among live processes, which is exactly what matters, because only concurrently running tests can collide. Every place that writes or reads an identifier must go through it. The bundle builder, the preferences lookup for AppleLanguages, and the EchoZeta bundle all need it. If any were missed, stored() would read an empty value. I should also check the rest of the file for literal "org.example." strings. A short comment should explain why the pid is there. The existing tests already cover the behaviour, and they should still pass when two runs execute side by side.